A bed built from Python today starts flat, or at a single uniform height. Users want to hand it a numpy array of starting heights, the way a CLI run can start from a file or a snapshot. Without that, a Python run cannot resume from or study a relief of the user's own.

This header declares the shared argument helpers, Check and Refuse. It has no way to turn a Python object into an analysis::Snapshot. kammelsim already has an input path, ReadInitial, which reads a text or netCDF snapshot and then applies CheckInitial against an InitialShape. I want the Python side to hold arrays to the same CheckInitial rules, rather than write a second set of checks. So I am declaring a helper that takes the heights handle and a shape, and it needs the InitialBed header for InitialShape.

The helper passes the object through numpy.asarray. It takes only integer or unsigned dtypes. The shape must be (rows, columns), or (rows,) for a profile. Wrong values raise ValueError, and the error text names both the shape that was expected and the one given. An unsigned value past 63 bits turns negative when cast to int64, so CheckInitial should refuse it. MakeBed also has to change. It gains a heights argument, refuses heights together with height, and passes the snapshot into BedOf. Tests should cover a float dtype, a wrong shape, an out-of-range height, and a good array that produces the expected start.